Two long QStringLiteral(...).arg(...) chains in this INI reader test code are written on a single line each. They run far past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, and the resulting messages must stay exactly the same.

One statement sits in the member that compares a line against key=value. When the line doesn't match, it calls fail with a message built from the entry number, the section, and the shown key and value, all chained on one line. The other is in compareNames, which returns a message naming the way, the lesson names and the whole document's names, also on one line. Both break the line length that a formatter like clang-format would enforce. That probably explains why they stand out when the file is reformatted.

I'll split each chain so every .arg call sits on its own continuation line. In compareNames the single .arg call goes on one indented line after the return. That is the layout a formatter produces, so rerunning it won't churn these lines. The order of the arg calls and their arguments stays the same. That matters because the %1 to %4 substitution depends on it. Any test that already compares the failure text should pass untouched.